Several places each split a search pattern into its literal parts between the '*' and '?' wildcards, each with its own loop: the trigram index lookup, the library search key and the catalog literal filter. They should share one definition so they cannot drift apart and give index lookups that disagree with the matcher.

Today PatternTrigrams does its own split. Without wildcards it feeds the whole pattern to AddTrigrams. With wildcards it walks the pattern, cuts at every '*' or '?', and passes each run to AddTrigrams, including the empty runs between adjacent wildcards. The result is then sorted and deduplicated. PatternKeyRuns and LiteralFilter/RequiredLiteral have near-copies of that loop. I am moving that split into find/wildcard_match.h as LiteralRuns and RequiredLiteral and using them in all of these places. This is better than patching each loop by hand, because they already differ slightly: only PatternKeyRuns skips empty runs.

LiteralRuns probably drops empty runs, as PatternKeyRuns did. For trigrams that should not matter, since AddTrigrams likely yields nothing for runs shorter than three bytes, but I should confirm it. I also need to check that LiteralRuns treats '*' and '?' as plain bytes when wildcards is false. Tests should pin down the trigram sets for leading, trailing and adjacent wildcards, and for a non-wildcard pattern that contains '*'.